The settings screen runs its own blocking event loop and decides for itself how long to wait for input. That keeps it apart from how the rest of the program drives screens and makes it hard to run alongside anything else. It should run one step at a time under the shared driver, with the result and the controller release unchanged.

Today the free function ayar_ekrani builds an AyarEkrani and calls calistir. That keeps it visible, draws once, then loops forever. Each pass sets ortam_.sahne to Sahne::ayarlar, fills a fresh local vector from ortam_.girdi.bekle with BEKLEME_MS as the timeout, and hands it to olaylar. Once olaylar yields a value, it releases the controller capture with kumanda->yakala(false) and returns. The wait timing is baked into the screen and into the Girdi interface itself.

I want to split this into an opening step (gorunur_tut plus ciz) and a single-iteration step that returns std::optional<bool>. The screen then only declares that it is event-driven with BEKLEME_MS, and the driver owns the loop and the waiting. That lets bekle drop its timeout parameter, so every Girdi implementation has to change, including the empty BosGirdi in the benchmark. Callers of ayar_ekrani have to move to the driver too.

I reuse a member grup_ and clear it each step rather than allocating a vector per pass. The capture must still be released only when a result comes back.

A test should check three things. A step without a decisive event returns nullopt and leaves the capture alone. A decisive event returns the value and releases the capture. The declared pacing is the event mode with BEKLEME_MS.